Taking a still with zorvcap-cli can silently produce a black picture. This happens when the card sends nothing, stops, is lost, or loses its signal before the grab. The library grabs whatever its frame buffer holds, and the command then reports success with a file that shows nothing. A user scripting stills cannot tell a real frame from an empty buffer.

The still command should wait a bounded time for the card's first frame. If no frame arrives, or the card is lost or its signal drops before the grab, it should fail with a clear message and leave no still file behind.

Right now Still opens the card and immediately sets up the rect, paints the overlay, sets the colour format and calls ZORV_CaptureSequence on the bitmap path. Nothing checks whether any picture has reached the frame buffer, so a silent card yields a black bitmap. Afterwards only the file size and header are checked, and a black frame passes both. The root cause is that the front end has no notion of "frames are flowing". The capture filter now emits a kStreaming host event on its first delivered frame, and an EventLog helper collects these events, as the record and captions commands also do.

I attach an EventLog before OpenCard and wait for kStreaming for a bounded time, kFirstFrameSeconds, which is 5 seconds. Only if that wait succeeds do I do the grab. ZORV_Close always runs, then I detach. The problem is whichever comes first of three: no frame in time (naming the device, with a fallback to kCardPrefix when card.device is empty), the log's LostText, or SignalGone. I check the event log rather than inspecting pixels for black, because a genuinely dark scene must still be allowed. When there is a problem I remove the bitmap even in the BMP case, since it may be a partial or black write, and fail with the problem followed by "; no still was written". The existing header check stays for the success path.

Edge cases to cover: the card is lost during the wait, which probably shows up both as no kStreaming and as LostText; the no-frame message takes priority there. A test should pin down three things. First, a card that never streams gives the timeout message with no file on disk. Second, losing the signal before the grab fails and removes the file. Third, a normal card still writes its still exactly as before.